The folder listing only returns entry names. Anything that walks a tree then has to look up every entry again to learn whether it is a file, a subfolder, a symlink or something else, such as a FIFO. The listing should report each entry's kind alongside its name, and it should never follow symlinks. Where the file system cannot say what an entry is, it should report that the kind is unknown rather than guess.

Right now the folder helpers this test exercises, such as openFolderBeneath, work from an open folder handle, and the listing gives back only names. The directory read usually already knows each entry's type, so discarding it forces every caller to stat each name separately. I plan to give listFolder a second output, a vector of EntryKind that runs parallel to the names. The kinds are File, Folder, Symlink, Other and Unknown. The read should not follow links, so a symlink to a regular file is reported as Symlink and not as File. That fits how openFolderBeneath refuses to follow links. Some file systems report no type for an entry. In that case I return Unknown and let the walker look the entry up itself. Doing a fallback stat inside the listing would be the other option, but it puts a cost on every caller and hides the distinction.

Callers of the old listing signature probably need updating, which still needs a look. The test should create a regular file, a subfolder, a symlink and a FIFO. It should check that the names and kinds vectors are the same length and that "." and ".." are left out. Each entry must map to its expected kind, or to Unknown so the test still passes on file systems that report no type. The new checks need the map and vector headers.